The standard dialogs (confirm, discard confirmation, info, PIN prompt) fill in their own default texts, such as the Yes, No, OK and Cancel labels and the "really cancel?" question, through our hand-rolled l10n() helper. Those texts are fixed when the dialog opens. If the user switches language while a dialog is open, the defaults stay in the old language. The rest of the app is moving to Qt's translation system, and the dialog defaults should move too. They should be picked up by the translation tools and follow a language change while the dialog is on screen. Texts passed in by callers should be shown exactly as given.

Right now every default in the dialog file except the prompt's Cancel and OK goes through orDefault, which picks the caller's string, or else a value from l10n(): yes(), no(), ok() and discardChangesQuestion(); the prompt calls cancel() and ok() directly. The result is passed straight into the AppText or button constructor. Nothing refers back to the source string afterwards, so a language switch while the dialog is open cannot update it. These defaults also never reach Qt's translation catalogues, and elsewhere in the project texts now go through QCoreApplication::translate.

The defaults belong to the dialog, so I want them under the "AppDialog" translation context. I mark each source string with QT_TRANSLATE_NOOP("AppDialog", ...) so lupdate picks it up, and translate it at display time with AppDialog::tr. For the live update I hook each widget into retranslateWith, giving it a lambda that calls tr again and sets the text or label. I still need to check that AppDialog actually provides tr in that context, through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. I also need to check whether retranslateWith applies the text right away, not only on the next change. labelledButton first builds the button with the empty given string and relies on that first call to fill it in.

A simpler route would be to call tr once at construction, the way the date and time pickers now call QCoreApplication::translate. That covers the catalogues but still leaves open dialogs stale, so I avoid it here. I also cannot retranslate text that callers pass in. I only receive the finished QString, not its source, so caller text is shown as given and keeping it current is the caller's job. That is why the rule is: use the given text if it is non-empty, otherwise use the dialog's own text and keep it live.

For the message body I add showText. If there is no own message, it just sets whatever was given, including an empty string. The public confirm has no own message and passes nullptr. confirmDiscard does have one, the "Do you really want to cancel the Processing?" question. The public confirm signature cannot carry that raw source string, so I move the body into a private ask that takes the own message. Both public functions await it. confirmDiscard becomes a real coroutine rather than returning confirm's task. The prompt's Cancel and OK always use the dialog's own labels, so they pass an empty given string. In info only the OK label changes. Its message body is caller text and stays a plain AppText.

Other work: the translation files need entries for the AppDialog context, covering Yes, No, OK, Cancel and the discard question. The old l10n() accessors the dialog relied on probably lose their last users, which is worth checking before removing them. Callers such as the app lock recommendation already pass their own translated labels and message, so their behaviour is unchanged.

Tests should pin several things. A confirm with empty labels shows the translated Yes and No for the active language. Switching language while it is open relabels both buttons. Labels the caller supplied are left untouched after a switch. confirmDiscard with an empty message shows the dialog's question and relabels it on a switch, while a given message is left alone. The prompt's Cancel and OK, and info's OK, follow the language the same way.